The command-line tool cannot produce the day report that the GUI prints. I want a way to get that report for a folder and stadium code from the command line. It should go to stdout by default, or to a file written in code page 932 when asked. This would let the report be scripted and checked without opening the window.

The CLI's main dispatches on the first word to Cmd* handlers such as CmdRace and CmdMeeting. Each dispatch has its own argument-count guard, and usage() prints at least one line per command. There is no report command. So I add "report FOLDER CODE [--out FILE]" to the usage text and dispatch it to CmdReport, which is declared in the shared header. The guard is args.size() >= 2 rather than == 2 like meeting, because the optional --out FILE adds two words. CmdReport strips that pair and then checks that exactly two arguments remain. It returns 2 on a malformed command line.

The report building itself belongs in a shared app-level helper, probably the same one the GUI's day report uses, so the CLI and the window cannot drift. A test should pin a few things. The report on stdout is UTF-8 text. The --out file holds the code page 932 bytes. A write failure prints the "cannot be written" message and returns 1. An incomplete report also returns 1. A missing --out value returns 2.